The fast chain search works, but it is hard to check against the literal search it must reproduce. Its header comment mixes the length argument with the parent argument. It describes lengths in terms that do not match the bit-vector code beneath it, and the lengths block repeats part of that explanation. One name, `row`, means the per-row bit vector in one place and a compare index in another, where the second shadows the first. I want the explanation and names made clear enough that a reviewer can confirm the fast search gives every node the same length and parent, with no change in behaviour.

fastChainSearch does two passes. The first walks the compare rows. It sets a bit in a scratch word array called `row` for each node's master index, and takes each node's length from the bit vector `above`. After each row it applies the Crochemore update to `above` and clears `row`. The second pass builds per-length staircases of Stair entries. For each node it locates the parent by galloping and then calling firstFalse. Inside that galloping it declares `const std::int32_t row = f->pos`. This shadows the outer `std::uint64_t* const row` and is captured by the lambda passed to firstFalse. Nothing breaks today, because the outer pointer is not used in that scope. Still, one name means a bit vector in one place and a compare index in the other, and a shadow warning, if enabled, would flag it.

The comment above the anonymous namespace is the bigger problem. It opens with the length argument and then moves straight to the staircase property, which only the parent search needs. It then says lengths come row by row from the smallest master index reached by each length, citing Hunt and Szymanski. The code does not do that: lengths are read from the Allison–Dix bit vector. The comment in the lengths block says the right thing, but it repeats the "one more than the longest chain" argument. So a reader gets two explanations of lengths, and the one at the top is misleading.

I plan to restructure the header around the one claim that matters: the fast search gives every node the length and parent the literal one gives it. Then I justify the two halves separately. For length, I state the LCS reading and say the value comes from a bit vector carried row by row. For the parent, I keep the literal search's rule: among the longest predecessors, the first that adds the fewest characters, max(0, diagonal(k) − diagonal(p)) with diagonal = pos − match. I keep the staircase argument too, stating that candidates are a tail cut at master index < match(k). I also make explicit that the candidates reaching k's diagonal are again a tail. If none reach it, the pick is the staircase's last entry, which is the same entry the old text called the tail's last. The lengths-block comment then only needs to say what bit j of `above` means, the update formula, and what first[l + 1] counts.

For names, I rename the scratch bit vector to `rowBits` and the galloping local to `rowPos`. I considered renaming only the inner one. Renaming both removes the ambiguity at every use: the take call, the fill, the bit set, and the update loop that reads and clears it. I do not pull the parent lookup into a helper. The galloping shares `begin`, `end`, `f` and `step` with the surrounding code, and a helper would move logic without making it clearer. The long `pick =` expression gets re-wrapped so the lambda sits on its own line.

None of this changes behaviour, so edge cases are about completeness. Every use of the outer `row` must become `rowBits`, including the `v & ~row[w]` term and the reset to 0; a missed one would not compile, which helps. The lambda capture must change to `[rowPos]`. The Scratch layout, word count and order of take calls stay as they are. The alignTexts split elsewhere does not touch this function.

A test should pin down the header's central claim. For a range of master and compare inputs, including empty ones, single rows, inputs needing more than one 64-bit word, and ones where several candidates tie on diagonal within a row, run both chainSearch and fastChainSearch on the same nodes. Then assert that every node's length and parent agree. Output should also be byte-identical to before.